Every inbox poll creates a claim folder for its second, and archiving then removes any claim folder left empty. Creating and deleting a folder at every poll costs the file system more than all the file moves through it. Polls should stop doing this while keeping exactly-once archiving intact.

Right now archive_inbox_files calls remove_finished_claim_folder on every claim folder with no files left in it. That function clears out whatever remains (it bails if any .json is left) and then removes the folder, so the next poll has to make a new one. I want to keep the newest empty claim folder. Other places need changes too: remove_finished_claim_folder takes a keep_folder flag, defaulting to false, that clears the contents but leaves the folder. finish_interrupted_claims records an earlier folder of another second as claims.spare_claim_folder when it has no files and no others, so the next poll that claims a file can reuse it under its own second.

I find the newest in a first pass, because claim_folders returns them oldest first. Then I remove the others in a second pass. Leaving every empty folder in place would let them pile up; keeping only one is enough for the next poll. A folder taken over keeps the path of its old second, which the claim code has to handle. Tests can no longer expect "claimed" to be missing or empty. They should accept only empty directories under it. The benchmark should leave claim folders in place between polls and give each poll its own second.